In the feed, a post that has no pictures still shows an empty picture box in its row, taking up height and a top margin. When a post has no "images" array, or an empty one, its picture strip should fold away entirely. Posts with pictures should behave as they do now.

Right now `documentWillLoadDataObject` looks up the "images" element. It hands over the entry's "images" list only when the element has no "images" value yet and the list is an array. In every other case it leaves the element alone. So a missing list, a null, a string, an object or an empty array all leave the template's strip at its normal size, and the row shows an empty box. I am restructuring the branch so it always reads the list first. When the list is not an array or has a count of 0, it sets the strip's "hidden" attribute to "true" and its "height" and "margin-top" to "0". Hiding alone might still leave the space reserved, which is why I zero the size too. Otherwise the existing set-once rule for the "images" value stays. An empty array now counts as no pictures rather than being passed on.

The header comment describing the "images" rule needs the new behaviour spelled out. A table test should cover two pictures, an empty array, a missing key, null, a string and an object. It should check that the strip is hidden and has zero height and margin in every case but the first. For the picture row it should expect "168" and "8", probably the template defaults, and the list count passed to the strip.